Today, several kinds of bad client input get past the API's checks. A URL the parser cannot take apart, such as one with an unclosed IPv6 bracket or a port that is not a number, is not refused cleanly. A 'region' that is not a string is not refused either. History search accepts nan, inf and -inf as numeric bounds. Each of these should get a clear 400 answer that names the problem, before any download or database query happens.

The refusals header keeps many statuses and detail texts in one place as Refusal constants. It has entries for a missing URL and for a URL that is not text, but none for a malformed URL, a non-text region, or a non-finite number. In the download path, `split` only calls `urlsplit`, and the port is only checked when it is read later. That is why a bad port fails as a bare ValueError instead of a refusal. The search check covers text length and dates but not NaN, and a NaN bound makes no row compare the way a bound should.

I'm adding three constants here: `kRegionNotText`, `kMalformedUrl` with a "{}" placeholder for the parser's reason, and `kNotFiniteParameter` with a "{}" for the parameter's name. I'm adding them instead of inlining the strings at each call site, to keep the one-table convention. The malformed-URL text needs a new `refuse` overload. It cuts the client text to a set length and escapes lone surrogates and control characters, because the parser's reason quotes the port as it was written. Tests should cover a bad port, an unclosed bracket, a numeric region, and `nan` and `-inf` in a search field, each getting a 400 with the exact detail text.